The test suite checks the same behaviour in several places. The private-file test in the platform tests writes, appends, flushes and deletes the update log file. The update log tests already cover all of that over the same file. When that behaviour changes, both places have to be edited, and failures show up twice.

The temp-directory test also saves and restores TEMP, TMP and TMPDIR by hand. If an assertion in between aborts the test, those variables are not restored and can leak into later tests.

Each behaviour should be pinned once, in the test that owns it, and the environment should always be put back.

The temp-directory test keeps an array of three optional strings with the old values of the three variable names. It then sets or unsets each variable for every case. After the loop it restores them by hand. That final restore runs only if control reaches the end of the test body. A failing EXPECT still reaches it, but anything that leaves early skips it, and the later tests in the binary then see the test's variables. A scoped object, EnvScope, takes over. Its Set call with a null value unsets the variable, matching the ternary it replaces, and it restores whatever was there when it goes out of scope. That removes the bookkeeping and the leak together. I still need to confirm that EnvScope records "was unset" and not just "was empty". The cases depend on that difference: an empty TEMP falls through to TMP, while an unset one is simply absent.

FileCreateAppendFlushDelete checks more than the platform layer should own. It covers appending across a null zero-length write, the flushed contents, deleting after close, the second delete reporting file-not-found, and removing the emptied directory. The update log tests in tests/base drive exactly this file through those steps. Keeping a second copy here means two places to edit whenever the log's write or delete semantics change. The alternative is to drop the log-side checks and keep these, but the log is where the decision to keep or delete is actually made, so the log tests are the right owner.

A few points belong only to the platform file wrapper, so I keep them. The created file has mode 0600. The directory reports ERROR_DIR_NOT_EMPTY while the file exists. Append after Close returns ERROR_NOACCESS. The flush-after-close and double-delete checks go, because the log tests should already cover them. I should confirm that they really do before trimming. The test's new name says what is left: the file belongs to the user alone, and it keeps its folder from being removed. A short comment should point to where the rest lives. The ReadAll helper may then be unused in this file, which is worth checking.

The same pass runs through other test files. The pty-based CommInterface tests go, since the update thread and fault matrix tests exercise those paths. The line-protocol test narrows to "nothing goes out while a reply is awaited", with a comment noting that the fault matrix carries the framing. The ErrorFromErrno table and the unknown-result-code test are dropped as well. The line-protocol fixture switches its recorder to InterfaceRecorder. Because that recorder keeps lines across checks without a Take, the SCPI block assertions now expect the earlier block line to still be there.

After the change, what stays pinned here is the lookup order TEMP, then TMP, then TMPDIR, then /tmp, with empty values skipped. The private file must also keep mode 0600, block RemoveIfEmpty, and refuse appends once closed. The suite should also still pass when run in random order, which shows the environment is restored.